Several view benchmarks each build the same scaffolding by hand. They create the application object with a static argc/argv, construct the main frame, switch off its background timer and size it. The quote-list benchmark also has its own parser for recorded GDI calls and its own QPainter replay loop. Each copy drifts separately, so the benchmarks can end up measuring slightly different setups. I want this setup and replay logic shared across the benchmarks, with no change to what the quote-list benchmarks measure or report, including the "texts" counter.

Right now the quote-list session builds a static argc of 1 with a static argv naming "bench_quotelist", creates a win::TApplication and a TMFrame from it, and disables both Timer1 and Timer2. It builds the block group, calls SetBounds(0, 0, 1920, 1080) and shows the frame. The raw-QPainter benchmark walks win::RecordedCalls(dc) with sscanf. It tracks the last SetTextColor, collects FillRect rectangles with their brush colours, and collects TextOutA positions with the quoted text. It converts the 0xBBGGRR colours to QColor, then in the timed loop fills every rectangle and draws every text at y + 15 with a 15-pixel SimHei font.

The drawview and intraday benchmarks repeat the same application, frame, Timer2 and SetBounds sequence, with only the name and size differing. The parsing and replay is generic GDI-recording code that another raw-painter benchmark could use. So I'll move both into a shared bench header rather than tidy this file alone. Frame creation takes a name and dimensions, and the recorded drawing becomes a value holding fills and texts. Replay takes the image, the drawing, the font and the text offset. I'm passing 15 explicitly instead of hard-coding it, because the offset matches the font's pixel size and other callers may use other fonts.

There are things to check in the helper. TApplication probably keeps the argc reference and argv pointer, so the helper has to keep them in static storage the way this file does now. All three benchmarks stop disabling Timer2 themselves, so the helper must do it before anything runs. Timer1 is only disabled here, so that assignment stays local. The frame also gets its size at creation, before the block group is built, not after. I expect that ordering to be harmless, but it's worth a look in case building the blocks reacts to the frame's bounds.

The parser has to behave exactly as it does now. A TextOutA takes the colour from the most recent SetTextColor, starting from 0, and its text is whatever lies between the first and last double quote, read as Latin-1. Only FillRect calls that match the five-field brush pattern count. Replay has to keep its order, all fills first and then texts, so the timing stays comparable.

After the move I'll run the quote-list benchmarks and check that the "texts" counter, now read from the shared drawing's text list, matches the previous value. I'll also render one replay into an image and compare it with the old loop's output. The drawview and intraday sessions should still set up and run at their own sizes.